Error types across modules name their user-facing text inconsistently, and the context holds the runtime and shell as nullable pointers. Every error type should answer one display method for page and log text, and the runtime should be reached directly, so command code stays uniform and simpler.

In the update-check code, fetch_update_info_now maps an http::Error to a SignedFetchError by its phase: a body-phase failure becomes a parse error, anything else an http error, and both read the message through text(). check_for_update_command also fails with the SignedFetchError's text(). fetch_update_info reaches the thread pool through ctx.runtime->blocking, so the runtime is a pointer. The result header is getting a stated rule that every module's error type answers display(). Here that means switching these three calls to display() and calling ctx.runtime.blocking as a member, with the phase-based mapping left as it is.

Other callers need the same edits. download_package no longer checks shell for null. Sites that wrapped blocking in try/catch move to try_blocking. I keep plain blocking here, though, because fetch_update_info does not catch exceptions today, and I want no change in behaviour. Tests should check that a body-phase failure still becomes a parse error and that the command's failure message is the display text.